When a Shares list is open and a portfolio window shares its list, the portfolio window's current share does not stay where the user put it. After the user moves down a couple of rows and records a Buy, the window jumps back to the portfolio's first row, and a restart restores that wrong row too. The work is to keep the user's chosen share through the Buy and the restart. The end-to-end change-and-save scenario should exercise this the way a user would, so a regression shows up there and not only in unit tests.

Today ChangeAndSave opens a window of every kind, nudges one MDI subwindow, does something with the chart, records a Buy on the first held portfolio and adds a toolbar. It never moves inside the portfolio window, so it cannot notice that the window loses its share. As far as I can tell, the cause lies in the list code. CViewList::OnRefresh drops a portfolio source from a list that a portfolio view shares. CViewPort::AttachPortfolio then puts the portfolio back with list->currentId, which can be a share the portfolio does not hold, so the list lands on the first row. A recorded transaction refreshes both windows, and that is when the jump happens. The fixes belong in those two places, with a unit test that refreshes in both orders. This scenario should also prove the whole path works with real windows.

I want to move the way a user does. I'll make the portfolio subwindow active and send Shift+Down key presses to its widget twice. The keys act on the frame's active view, and that only changes once events have been handled. So I have to wait until MainFrameState().activeView is the portfolio's view before sending them. A fixed sleep is fragile on a loaded machine. Instead I'll add a small SettleUntil that keeps calling SettleEvents(50) until a condition holds, and gives up after 60000 ms. After the keys, I wait until the shown share differs from the first one, then settle another 200 ms so any trailing refresh lands. SettleUntil returns false on timeout, but I don't need to act on that. The Checks that follow catch a failure either way.

To read the share, I'll add PortfolioWindowShare. It finds the portfolio window with WindowOfKind, casts its widget to CViewBase, takes CurrentEntry of its list and returns EntryRecordId, or 0 if any step is missing. The check "another share chosen" needs a non-zero share that differs from the first one. Otherwise the later comparison could pass trivially, for example if the window never moved or there is no portfolio window at all. Right after RecordABuy, I check that the share still equals the chosen one. The restart half should check the same value after the layout is restored. I still need to look at where that restore check sits and make sure it compares against this share.

This adds includes for QApplication, QElapsedTimer, QKeyEvent and functional. One edge case: the portfolio must hold at least two entries, or two downs may not move anywhere. The fixture data should allow that, but it needs a look.